The fixture save test saves every drawing in every form and version. It checks the file's structure, the entity kinds read back and a byte-identical second save. It never checks that a drawing saved as its own version, in the form it was read from, reads back holding the same things. Silent changes to field values therefore go unnoticed. The damaged fixtures that the load repairs are not saved at all: an open POLYLINE vertex list and lost layout links. I want same-version saves to read back with an unchanged dump, apart from the documented writer rules. I also want the repaired damaged drawings to save and read back correctly in every form.

The test currently loads each fixture and counts its entity kinds. It then saves in ASCII DXF, binary DXF and DWG for versions 0 through 7, runs the format's structure check, reads the file back and compares kinds against `leftOut.kinds()`. It also saves the read-back drawing a second time and expects the same bytes. That catches lost entities and unstable output. It does not catch a writer that quietly alters a value, such as a flag, a handle link or a name, as long as the kind counts and the re-save agree. The field-by-field round-trip suites cover the samples only, not every fixture under tests/data.

The natural check is to dump the drawing before saving and compare it with the dump of the read-back file. I only do this when the save matches the source: the same form (DWG, binary DXF or ASCII DXF) and the same `versionIndex`. Comparisons across versions or forms would need every conversion rule, which the per-writer suites already own. I work out the source form from the extension, and for a `.dxf` from `checkDxfFile(input).binary`, because binary DXF can carry either extension. A DXF of a later version than the writers produce is saved as the latest one, so its signature won't match `kVersionSignatures[version]`. I skip those files.

I don't want a new list of tolerated differences. I reuse the rows the writers' tables already define: the DXF table, the dwg13 table for AC1012 and later, and the joined version and dwg12 own-version rows before that. I then keep only the ids named in a fixed list of same-version rules, such as file-version, converted-names, class-application-names, zombie-classes, handles-as-names and viewport-views. That keeps each tolerance documented in one place and makes the test fail on anything outside it. One row needs care. "layouts-of-2000" applies only under the table's own condition, but a 2000 drawing read without layouts gets them on save. When `drawing->handles.layoutDictionary` is null at AC1015, I force that row to apply.

Some differences belong to no writer's table, because they only fill in what a foreign file lacked. One is BLOCK/ENDBLK handles that a block without them gets on save. Another is the external-reference state of a block the reader made for an arrowhead, which only matters outside DWG. The third is DIMASSOC intersection fields, written only for snap types 6 and 11 in 2000. I keep these as local rows, and the DIMASSOC one rewrites matching `OBJECT` lines with a regex. The RoundTripCase also needs the header variables of the saved DXF, so I collect every `$` name before the first ENDSEC. Failures print at most 12 lines, each cut to 2000 characters. Separately, the kinds check should go through `test::leftOutKinds` rather than the raw kinds.

The damaged fixtures need tests of their own. A POLYLINE whose vertices run into another entity, or run to the end of the list, must be closed by the load. Every save in every form and version must then write a SEQEND after the vertices, which I verify by scanning the ASCII DXF's ENTITIES and BLOCKS kinds. From R13 on, the SEQEND read back should keep the handle the load gave it. A drawing built in memory without a SEQEND must also save closed, while the drawing itself keeps no SEQEND and an unchanged `handleSeed`.

Lost layout links are the last case. This covers block records whose 340 is zero, and LAYOUTs that lost their block link too. Here the relinking on load should give model space "Model" and paper space the one other layout. The test checks that both links point at each other on the loaded drawing and again after a 2000 save in each form.